The meter decoding source, like the rest of the project's C++ and its tests, has lines that run past the column limit and single-line switch cases, so it does not match the formatter's output. A check of the tree against the formatter would fail. The sources should be reformatted so they match it exactly, with no change in behaviour.

In decodeKitMeterReading, the loop that copies the four ASCII digits into info.digits, subtracting '0', sits on one long line. The switch on info.auxDecimalType also puts each case, with its multiply by 0.001f, 0.01f or 0.1f and its break, on a single line. Both differ from what the formatter produces. The other files that change alongside this one have the same kind of drift: long parameter lists, long expressions, one-line loop bodies, and `protected:` not indented in the test fixtures. So this is a tree-wide reformat, not a fix to this file alone.

I am only breaking lines. The loop body moves onto its own line, and each case label gets its statement and break on separate lines. Tokens, order and fall-through stay as they are, so the aux scaling and the later sign flip when b[22] is 1 behave the same. Rewriting the switch as a lookup table would look neater, but it would be a logic change mixed into formatting, so I leave it. No new test is needed. The existing KitMeter test, which checks digits 1,2,3,4 and the auxiliary value 507 stored with type 4 read as 3, should still pass unchanged.